The export and import runs each carry their own copy of the same error-catching code, and the copies have already drifted. Export turns a thrown host error, a standard exception, or any other throw into a failed run. Import handles only the first two, so an unexpected throw escapes the run. Both should fail the same way and report their source name, with one place to maintain that handling.

Today RunExport wraps run.Run() in a nested try. The inner catch turns RunStopped into a stopped outcome and adds the written lines to the log. The outer catches map host::Error directly to Fail. They map std::exception to an ErrInternal built from what() through fromLocal8Bit, and map anything else to "Unexpected error", both tagged "ExportBaseData". RunImport repeats this with its own fail lambda and "ImportBaseData", but it has no catch-all, so a non-standard throw leaves RunImport and skips both the failed outcome and the preview tail that follows. I plan a small shared helper, host::RunCatchingErrors, in host/CaughtError.h. It takes the body, a handler that receives a host::Error, and the source name. I expect it to reproduce export's three-way mapping so that import gains the catch-all.

The stop signals stay caught inside each body. RunStopped and StopSignal are different types, and handling them needs the run object, so they don't belong in the shared helper. In RunImport the ImportRun construction stays inside the body, so a throw from its constructor still reaches fail. In RunExport, ExportRun is still built before the guarded call. The Fail and fail handlers keep their current behaviour. Tests should check three cases for both runs: a std::exception arrives as ErrInternal with its text and the right source name, a non-standard throw produces a failed run instead of escaping, and a stop still gives the Stopped outcome and its log.